When a selected message's text cannot be read, the exporter skips it silently: no error is reported, the run carries on, and the message simply is not counted as exported. A read failure should instead end the run with an error that names the input file, like the other fatal failures. The conversion should also work straight from the selected message and the configuration. The rewrite of the source message should reuse exactly the pieces the article carried, including the expanded reply banner and the references, rather than working them out a second time.

Today ExportOne copies the selected message's header, author, newsgroup, directory, zones and domain into a separate input record. It reads the text into that record, and if the read fails it returns true with *done left false. RunArea then just does not count the message, so an unreadable message vanishes without a word. The conversion also runs on a pre-made options object that main builds once and keeps in ExportRun, plus a message-id state. Its errors come back as a bare code that is always turned into a signature failure. The rewrite then calls ApplyReplyMarker with the settings' reply banner and the article's parent data, so the banner is expanded a second time.

I want ConvertMessage to take the ExporterConfig and the ExportMessage directly and report failures through ExportFailure itself. The run then drops the options object and MakeConvertOptions. The state carried between messages becomes a single ConversionState holding the last timer tick count used for a Message-ID, -1 before the first. Article moves into this header next to ExportMessage, together with its Signature. Its fields become flat: the header block, the body ending with exactly one LF, the from, path, Message-ID and date lines, the references line and the kept banner. The rewrite then copies what it needs, and ApplyReplyMarker only has to insert the banner the article actually used. Since the configuration header no longer pulls in the signature header, SignatureEntry and FindSignature move into the configuration code.

ExportOne reads the text for the rewrite only after the article is written and synced. A failed read there sets exit code 2 with "Error reading input file" plus the path, and ends the run. ExportOne loses its *done parameter, and RunArea counts every message that comes back successfully. The conversion probably reads the text on its own now; I still need to check that its read failure is reported the same way. AppendSignatureLines is now called even with no signature, so it must do nothing when byte_count is 0. The signature file must stay positioned at its start after every reader, because the output and the rewrite both read it.

Tests should pin down a few things. An unreadable message ends the run with exit code 2 and a message that names the file. Two messages converted within the same tick get different Message-IDs. A reply's rewritten text carries the same banner and references as the written article. A message without a signature produces no signature lines and no error.